The Grep window's replace path into a text view hides "replace all" inside the grep run's show_lines switch. That couples unrelated meanings and forces the Grep code to depend on the concrete text view. Replace-all should be stated plainly by the caller, and the Grep side should talk to text windows through a framework-level interface. The UTF-8 whole-word replace-all test must keep passing.

Today TextView::GrepReplace takes a GrepEngine::Options_t by value and copies options.show_lines into request.all. So a test asking for Replace All has to set show_lines, a display flag from the grep run. The search code also includes views/text_view.h and casts with qobject_cast<TextView*>, which ties it to the concrete view. I'm going to have TextView implement a GrepHitView interface in the framework layer. GrepReplace takes a const GrepOptions& (from search/grep_options.h) plus an explicit replace_all bool, and the options no longer set show_lines. I'm choosing an explicit argument over keeping the field, because "show lines" should not decide replacing.

In this UTF-8 test the call becomes GrepReplace(options, true), with the search/grep_options.h include. The other view tests and the timing tool change the same way, and active_text_view's lookup casts to GrepHitView instead. The expectations stay as they are. Only whole "naïve" words turn into α, the "naïveté" bytes and the Latin-1 and broken lines stay byte for byte, and the file is saved.